The account-window behaviour (the account menu, slot selection, saving accounts.cfg and the CD keys a written settings file takes) is tested in the headless editor-flow suite. There it runs against a stub panel that only records what it is told. It never shows what the real window displays, so a wrong option button, frame border or disabled box would go unnoticed. These cases belong with the real window's tests. The flow suite should then cover only start-up, Open, Save, Exit and the options menu. Its long string-literal wrappers should also become Qt's shorter literal operators.

The flow test file's header says it covers the Account window's flows. It does this with a `RecordingPanel`, which implements `AccountPanel` by copying accounts into `boxes`, noting `shown` and keeping the last `marked` slot. An `AccountFlow` fixture sits on top of `Flow`. It writes an optional accounts.cfg, hooks the panel in, and offers `savedKeys()`, which writes a settings file and filters the `NETWORK_CDKEY`/`NETWORK_CDKEY2` lines. Three tests run on this: seeding slot 1 and selecting by name, the keys the settings take, and Save's failure message and success. To give the seeding case something to seed from, `kGameFile` carries `NETWORK_LOBBYLOGIN : Ada` and two CD key lines, mirrored by `kSettings`.

The weakness is that the stub only proves which calls the editor makes. `showSelectedSlot(int)` being called with 1 says nothing about whether slot 1's option button is checked, its frame has a border, or its name and key boxes are enabled while the others are not. Those are exactly the things a user sees going wrong. I could extend `RecordingPanel` to model them, but then I would be re-implementing the window in a test double and testing my copy. The window test suite already builds the real main window and starts the editor. It can reach `w->accounts()`, the `AccountWindow`'s option buttons, slot frames and boxes, and click its buttons by name. So the account cases go there, with a selection check that compares the editor's `selectedSlot` against all four of those widget states per slot. They also get their own `savedKeys` helper, writing into `current` there rather than into `elsewhere`.

With the account tests gone, this file sheds `RecordingPanel`, `kSettings`, `AccountFlow` and its three tests. The include of the account file header also goes, though I still need to check that nothing left here uses it. The header comment shrinks to start-up, Open, Save, Exit and the options menu. `kGameFile` drops the lobby login and both CD key lines, since only the account tests relied on them. The `StartFlow` rows compare `editor.values()` with whatever `loadSettingsFile` reads from the same bytes, so trimming the file should not disturb them. The window suite copies `demo/settings.cfg`, so whatever name and keys its account tests expect must come from that file, which needs a look.

While I am editing every helper here, I switch the file to `Qt::StringLiterals`: `u"..."_s` for `QStringLiteral` and `"..."_L1` for `QLatin1String` literals. The window test gets the same `using` declaration. Only compile-time literals change. `QLatin1String(v.key)` stays because `v.key` is a runtime `const char*`, and `QLatin1Char` uses stay as they are. A few expressions fit on one line afterwards, such as the backup `made` computation and the `WAITRETRACE` line, and I reflow them. Otherwise the logic stays the same.

Two edge cases need care in the conversion. `shown()`'s ternary chain must still produce `u"!"_s` as a `QString` so all branches agree in type. In the `StartFlow` lambda, `v == "game"_L1` still compares a `const char*` against a Latin-1 view. In the program test, I also want a `waitForStarted` after `process.start`, so the log-polling timer does not begin before the process exists.

Afterwards, every remaining test in this file should pass unchanged in meaning. The window suite should pin the account behaviour against real widgets: selection shown consistently by button, border and enabled boxes; saved settings taking the selected slot's typed keys, else the file's own; and a failed Save naming the path and reason while keeping the window open and the store untouched.